Every request on a connection pays for a type-erased executor, a timer re-armed on each read, and several layers of composed read operations, even though each session is served only by the one thread of its I/O context. Keep-alive request handling should cost less, with the same timeouts, limits and error replies.

Today `accept` picks the next `io_context` from `ios` round-robin and calls `async_accept` with it. The handler takes a plain `tcp::socket`, which uses the general, type-erased executor. `onAccept` then hands that socket to an `HttpSession` built around `beast::tcp_stream`. The session is moving to a socket type bound to `io_context::executor_type`, with its own steady timer and deadline in place of `tcp_stream`'s per-operation expiry. So the socket the acceptor delivers must have exactly that type. The `async_accept` overload that takes an `io_context` probably already produces a socket with that executor, so naming `HttpSession::Socket` in both the lambda and `onAccept` avoids converting it back to the erased executor. I could instead keep `tcp_stream` and rebind its executor, but it would still re-arm a timer on every operation, which is the cost I want to drop.

I still need to check the rest of `onAccept`, for example the remote-endpoint lookup and how the session is constructed, against the new type. Tests should pin down several cases. Read timeouts still close idle connections. A head that arrives in pieces still parses. A request already in the buffer is served without another read. EOF before any bytes closes quietly. An oversized or malformed head still gets the 400 reply.